With two heads per colour stacked vertically, some image lines are never printed. In 8- and 16-pass modes on 2 × 126 nozzles, the band a pass covers (Q × P rows, plus f) is shorter than the colour's nozzle column. The lower head of the pair only gets rows up to the band's length measured in its own rows, so it stops short and leaves a gap between the two heads. The lines in that gap never reach the sheet. Stacked heads should together cover the whole band of every pass, so the printed sheet matches the RIP file dot for dot.

In PRNReadToSend each head copies ring lines into its head-pass buffer from row O up to `last`. `last` is the smallest of R − O, bandEnd − O and held − O, where bandEnd is O + Q·P + f. The ring start `base` already shifts by vOffset(h), so a lower head reads lines further back. The row count, though, is cut at the band length with no regard for that offset. For the head furthest upstream this is correct. For a stacked lower head, whose vertical offset is one head's length, the band reaches that much further into its own rows. When Q·P is smaller than the colour's nozzle count, the band's tail lies in rows past the cut. The upper head never covers those rows either, so those lines are lost.

My fix is to compute, before the head loop, the least vOffset of any head of each colour channel, using ColorChannel[h] and bounds-checking against kMaxColors. Per head, I add v − vMin, clamped at zero, to the band limit only. The clamps against R − O and held − O stay as they are, so the buffer and the data actually held still bound the copy. I considered dropping the band clamp altogether, but that would let heads print beyond the band and duplicate lines another pass prints. Only the lower head should extend, and only by its offset. A single-head colour and the top head get zero extra, so their behaviour is unchanged. Staggered heads with equal offsets also get no extra rows.

A test should run whole jobs on the virtual printer with two stacked heads per colour at 8 and 16 passes and compare the sheet plane by plane with the RIP. It should also cover one head, staggered heads and the other pass modes, so nothing else shifts. The fixture probably needs a way to configure extra heads before the buffers are allocated.